The editor-dialog tests check the user-preset file by raw on-disk entry numbers: the preset stored in slot 5 shows up as 1000, the one in slot 6 as 1001. They also parse the settings file themselves, with a hard-coded product file name. That ties the tests to the file format's internal numbering and duplicates file-reading logic. The assertions should speak in the same program-slot numbers the controller returns, using a shared way of reading the file's live entries.

Today the fixture's `userFile()` parses "Orvel Quietline.conf" in the temp home's settings folder and finds the "presets" child. It skips entries marked `_Deleted_` and keys each remaining name by its `_No_` attribute. So when `storeUserPresetInFreeSlot` returns 5 and 6, the tests have to expect keys 1000 and 1001. A reader has to know how slot numbers map to file numbers. If that mapping ever moves, these dialog tests break even though the dialogs behave correctly.

I'll make `userFile()` a thin static wrapper over a shared helper that returns the file's live entries keyed by slot. The expectations then use slots directly. In the add/overwrite/delete test that is `{5, step.stored}`. The overwrite-versus-delete test uses `{5, "First"}, {6, "Second"}`. The refused overwrite checks `userFile().at(5)` is "Theirs". I could keep local parsing and subtract an offset, but that would still hard-code the file format in the editor tests. Sharing one reader keeps the translation in one place.

Edge cases need a look before I rely on it. The helper must still drop deleted entries, because the delete step depends on that. Because `userFile()` becomes static, it can no longer go through `home.settingsFolder()`. I need to confirm that the shared reader finds the same file the temp home redirects to, probably through the fixture's setup. The tests should pin slot 5 to "First" and slot 6 to "Second" after storing. A refused overwrite must leave "Theirs" in slot 5, with the parameter still at "24000".